When a question or a message box is already on screen, a field's validation warning can still pop up as a second box over it. That confuses users who are answering the first box. Suppress validator warnings while any box is up. Also let a window give a field its caption directly, for fields whose label covers several columns.

Today CasellaIO::avvisa only returns early when QuoridMod::VisMsgBoxStop() is set. Otherwise it builds the text through IOCont::TestoMsgBox and shows it. Nothing knows whether a message or question is already open. So leaving a box while another box is up stacks a second one, probably because focus moves when that box appears. I'll add a scoped counter to the services layer: a BoxAperto object that the Messaggi implementations hold while their box is shown, and a boxAperto() query. A one-off flag would break with nested boxes and early returns; a RAII guard keeps the count right on every path. avvisa and IOCont::VisMsgBox both check it, so the field's path and the general path stay consistent.

didascalia() currently looks only for a QLabel buddy in the window. That gives the wrong title when one row label covers several columns. A caption set by the window should take precedence, with the buddy search kept as the fallback. Tests should pin two things. No warning may appear while a box is up. A set caption must win over the label.